Decrypting a file to a descriptor opens the key twice, once for each of its two passes. That means a password is derived twice or an RSA private key is used twice. The key should be opened once and serve both passes. If the file's key block differs between the passes, decryption should fail.

Right now openFileToStream takes two KeyOpener objects, firstPass and secondPass, because an opener serves only one container. Callers like RsaKeyObject::DecryptFileToStream therefore construct two RsaKeyOpener instances. openStream calls each opener once: the first pass authenticates into a DiscardSink, and the second writes through CheckedSink. The cost of opening the key, whether a password derivation or an RSA operation, is paid twice. I want the signature to take a single opener and wrap it inside openFileToStream.

The wrapper opens the key on its first call and keeps the secret in SecretBytes along with a copy of the key block. On the second call it returns that same secret only if the block length and bytes match exactly. Otherwise it throws an Io EngineError saying the file changed while being read, which fits the existing checkUnchanged checks. kind() forwards to the inner opener. Each caller that passes two openers now needs to pass one; the RSA object is one such caller, and the password path probably needs a look too. A test should show that the inner opener runs only once across both passes and that a changed key block on the second pass is rejected.